Working with several pictures in the main window is clumsy. Files dragged onto the window from a file manager are ignored. Every new picture window opens in the same spot and hides the one before it. A window sized to fit its picture can end up partly outside the visible area. When a file cannot be read at all, the error appears while an empty window is still open. The status bar does not show where the pointer is over the picture. Multi-page documents need page commands and the standard keyboard shortcuts. The goal is for opening, arranging and inspecting documents to behave the way users expect.

Today `OpenDocument` adds the child window to the MDI area and shows it without placing it. Every window therefore lands wherever the area puts it, which is the same spot each time. When the window is not maximized or minimized, `FitToImage` resizes it to the picture, capped at the area's width and at its height minus 5. It never moves the window, so a window opened lower or further right can now reach past the area. When a load gives nothing, `TDocumentFiles::Load` shows the error box itself. It does so while the empty document is still open, and `OpenDocument` closes that document only afterwards. The user sees a blank picture behind the message.

For the load failure, I give `Load` an optional out-parameter for the message. Only in the lrNothing case does it fill that in instead of showing the box. A partial load (lrPartial) still shows the box inside `Load`, because that document stays open. In `OpenDocument` I declare the string in the `else if` initializer. I close the document, update command states, and then call `ShowErrorBox` with the message. A nearby alternative is to close the document from inside `Load`. But the form owns the document's lifetime, so the order of events belongs there. Callers that pass no pointer keep the old behaviour.

For placement, I add `PlaceNewDocument`, called right after `addSubWindow`. Since the new window is already in `Documents()`, the previous one is at index size-2. I need to check that `Documents()` really returns windows in creation order. The step is the style's title-bar height, applied to both x and y. If the new window would put more than half its width or height past the viewport, it goes back to the corner. A window that is alone starts at the corner. In `FitToImage` I then clamp the position so the resized window stays inside the same bounds it was sized to, including the height minus 5. Each coordinate is kept at zero or more so that an oversized window sticks to the top-left corner.

Dropping files needs `setAcceptDrops(true)` and overrides of `dragEnterEvent` and `dropEvent`. Both use a helper that pulls local file paths from the mime data. I accept the drag only when that list is not empty, so drops the app cannot use are still refused. Each dropped file goes through `OpenDocument(file, false)`. An unreadable file gets its own error box and leaves no empty window behind.

The status bar gets a view-status panel placed before the permanent progress widget. Each view's `PointerMove` feeds it, capturing the view so the right document is reported. `ZoomChange` now also triggers `UpdateCommandStates`, which refreshes that panel from the active document. It also updates the shortcut states: page shortcuts apply when the active document has more than one page, and the selection state comes from `state.HasSelection`. So after any load that gives something, partial ones included, I store `ImageCount` from `CountImages(view->IO())`. Page commands and shortcuts are registered with the command table, and the shortcuts are installed. I move `RegisterEffectsCommands` to the end of registration, probably so anything it relies on is already in the table. I should check it does not clash with the new entries.

Tests should cover the following. An unreadable, truncated BMP returns null from `OpenDocument`, shows a box starting with "cut.bmp could not be opened: " plus a reason, and leaves no documents. A half-cut PNG still opens as a partial, LoadFailed document whose original file is never overwritten. The old tests that relied on a ".xyz" file now need a real format, with an empty image standing in for the failed save. Placement deserves its own test: a second window is one title-bar step below and right of the first, and placement returns to the corner near the edge. A drop test would check that only file drops are accepted.